Resizing a window makes the drag outline look up X11 atoms at every step. Each lookup is a blocking round trip to the X server, which makes resize sluggish. Repeated lookups of the same atom name on a connection should not go back to the server.

Right now `Atom` sends `xcb_intern_atom` and blocks in `xcb_intern_atom_reply` on every call. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. The drag outline calls it on each resize step, so every frame pays a server round trip to get a value that never changes. An interned atom lasts as long as the server, so I can cache it. I'll key a function-local static map by name. Making every caller hold on to its own atoms would spread the fix across the callers, so I keep it inside `Atom`. I also record which connection the cache belongs to and clear the map when a different `xcb_connection_t*` comes in, so atoms from one server never leak to another. Failed lookups are not cached, so a later call can try again.

This is not thread-safe. I should check that all callers run on one thread. A test should show that asking twice for the same name on the same connection returns the same atom. It should also show that a new connection pointer clears the cache.